If the frame is destroyed while an option menu's popup list is still open, the list is deleted without telling the menu it has closed. The menu keeps pointing at a popup that no longer exists. Closing a frame with an open list should cleanly tear down both the menu and its list, with no dangling state, and a test should cover this.

Today the popup reports back to its COptionMenu only when the user picks an entry or dismisses the list. When the frame goes away, it destroys its child views, and the popup is deleted without calling the menu. The menu still holds its popup pointer. When the menu is torn down later, it can reach a dead object, for example when it tries to close its overlay or unregister it. The fix is to give COptionMenuPopup a destructor that, if it still has an owner, clears its own menu pointer first and then calls popupClosed(-1), so the menu sees "closed with no choice". Clearing the pointer first guards against reentry if popupClosed leads back into the popup.

I'm not doing this from CFrame's teardown, because the popup is the object that knows when it dies. The existing test for "menu deleted while open" already covers the other order. The new test builds the rig on the heap, opens the list with a mouse down at (30,30), asserts that popup() is non-null, and then resets the rig. The test needs no explicit expectation: it passes if teardown runs without use-after-free, which a sanitizer build would catch.